Adaptive refinement from the command line only produces three-node triangles today. Users who want quadratic accuracy need `adapt` to honour `--order 2`: every round should mesh six-node triangles, the node budget should be checked against the real node count including mid-side nodes, and the final model written out should still be second order. An `--order` of 0 should be rejected with a clear message. This matters because six-node elements converge faster. Sizing and stopping decisions that assume linear elements give wrong budgets and wasted rounds.

The adapt command remeshes the geometry each round and keeps the node count under `--max-nodes`. Its failure table covers bad node limits, zero steps, an out-of-range peak target and an unknown recovery name. Nothing covers element order yet. The other pieces this depends on are the mesh command producing six-node triangles with mid-side nodes on curves, and the sizing rule predicting node counts from the mesh's `elementOrder` at convergence rate 2. Those are being done alongside. What I need from the CLI side is for `--order` to reach the adapt loop's mesher, so that every round, not only the first, is quadratic, and so the limit compares against the six-node count.

The budget check is the subtle edge. The plate has 282 nodes in three-node triangles but 1066 once the mid-side nodes are added. A limit of 1000 must therefore fail on the first round with the existing message "第 1 轮失败：网格的结点数超出上限 1000". If the mesher counted corners only, it would pass silently. I'd rather have the mesher report what it actually builds than scale a corner estimate. An order of 0 is an argument error, so it exits with status 1 and "单元阶次 0 无效", the same way the other range checks do.

For tests, I'll add `OrderZero` and `SixNodeFirstMeshOverTheLimit` to the failure rows. I'll also add a success case on the plate under tension with `--size 2 --order 2 --target 0.01 --steps 2 --json`. It takes the node counts from the first and last JSON round records and expects growth. It then loads the written file and checks that `elementOrder` is 2 and that `nodeCount` equals the last round's count, so the saved model is the quadratic mesh the loop ended on.